The address-tag read/write and the loop test are still driven from the main window. The session calls window hooks such as loopTestOnUid and addressTagOnActivated. The window also keeps the loop counters and the address record itself. The tag tools should run in the core, the way the network settings and firmware update workflows already do. The window should only start them and show what they report. Failure behaviour and the visible counters must stay as they are, and so must the final log lines and the button caption.

Today the session's routeAnswer and decodeTagCount branch on link.oneShotState (LoopTest, AddressTagWrite, AddressTagRead). They call SessionHost virtuals that MainWindow overrides: loopTestCount, loopTestOnUid, loopTestOnHalt, loopTestOnError, addressTagOnActivated, tagTestOnWritePage and tagTestOnReadPage. MainWindow also holds addressTagRecord and the loop counters as plain members. failWorkflow ends each tool inline: it resets oneShotState, restores the "Start loop test" caption, logs "Loop test stoped", and for the address tag it works out from requestPayload whether a page write was under way. So the tag logic is split between the window and the session, and it can't run or be tested without the window.

I'll move the logic into AddressTagWorkflow and LoopTestWorkflow in a new tagworkflows header. Both are built on the session, the same way NetworkSettingsWorkflow is. The session holds pointers that each workflow sets while it exists. It calls them directly through runningLoopTest/runningAddressTag, which check that the request state belongs to that workflow. That lets the host virtuals go away. In the window I keep the old names as references into the workflows and make refreshLoopStatistics forward to them. Existing code and tests such as w->loopFoundCount keep working without touching every use site now. failWorkflow just calls addressTag.fail(ending) and loopTest.fail(). setUpTagTests, called from the constructor, probably connects the workflows' reports to the widgets.

Routing needs care. An UltralightReadPage answer goes to the loop test first. Otherwise it goes to the address tag in any non-Idle state, as before. A write-page answer goes to the address tag only in AddressTagWrite. A test should pin down the failure ending for both tools. The loop test must end with "Loop test stoped" after an unplug. A refused page write must end with the "incomplete record; write it again" line. After either, the caption is reset, the state is Idle and no workflow is running.